Filling an ellipse symbol wastes memory on every call. The fill-lines buffer gets arrays set up in advance, but the ellipse fill then makes its own, so the first ones are probably lost. Ellipse fills should give the same result without this leak.

In dml__fsymlib_fill_ellipse I set up a fill_lines with mat__fill_lines_init(&fl, 100) and then pass it to mat__fill_ellipse. That routine builds the line arrays itself. So the 100-entry arrays from the init are probably overwritten without being freed, and every ellipse symbol fill leaks them. I could free them before the call, or make mat__fill_ellipse reuse whatever it receives. The simpler fix is to init with 0, so the structure starts empty and mat__fill_ellipse owns the allocation. I note this in a short comment so nobody puts the 100 back.

I still need to confirm that mat__fill_lines_init accepts a count of 0 and leaves empty arrays. I also need to check that the later free and the error path after a failed mat__fill_ellipse both handle arrays that were never allocated. A test should fill ellipse symbols repeatedly, including ones below min_round, under a leak checker. It should find no leak and the same fill output as before.